When an operator's right operand fails, the error's location is inconsistent. If the operator's arithmetic goes through the ordinary call path, the error names the operator (for example "+"). If it is computed on the inline fast path and the right operand is an expression, the error names whatever enclosing frame happens to be current. Errors should name the operator in both cases, so that error reports do not depend on an internal optimisation.

In `infix`, when not tracing, the fast path checks `fast::op_code` and whether the left value is a number. If the right operand is not a plain literal, `fast::infix` fails. The code then bumps `i`, resets `stack::state.top`, and calls `expression` directly to evaluate the right side before `fast::compute`. No frame is pushed for the op, so an error inside that expression, such as `x + (never-set-14)`, is attributed to the enclosing function. The slow path goes through the op's call, which presumably opens a frame named after the op. I want the fast path to look the same from outside. So I'll wrap the `expression` call in a `stack::OpenFrame` named with the op's word, with kind `KIND_NATIVE | FRAME_INTERP`, which is meant to be the frame the call would open. I call `frame.keep()` only on success, so the error path leaves the frame in place for the error report. I still need to confirm that `OpenFrame`'s destructor pops the frame when `keep()` has been called and leaves it otherwise.

Making a real call would cost the inline arithmetic, so I won't do that. I'll also stop copying `op` and `name` before the fast-path check. The check reads `*slot` in place, and the copies move to the two places that use them, which are the expression branch and the slow path. The test should run both shapes, a parenthesised right operand and a bare unset word, and check that `raised.where` forms as "+" in each.